The saved audio device choice in the settings file goes to the framework exactly as stored. A damaged or hand-edited entry can stall startup for seconds. One example is a channel mask a million digits long, which the framework reads at a cost that grows with the square of its length. Before the framework sees a saved device choice, each field should be held to what real devices can have, so the application still starts promptly.

Today the settings header only describes where settings live and how a file is judged before the properties file reads it. The "audioDeviceState" document is never looked at field by field, so whatever it holds reaches the framework. I'll add a function that takes the saved DEVICESETUP element and returns a new element holding only the attributes the framework reads, each kept only if it passes its own check. A field out of bounds is dropped alone and the framework falls back to its default, so one bad value doesn't cost the whole choice. Unknown attributes and child elements are dropped. A document with another root element gives null. The bounds sit beside the function in the header.

For the tests: names of 512 characters are kept and 513 dropped. Channel masks must be non-empty strings of 0 and 1, at most 1024 digits. Sample rates must be finite and between 1000 and ten million, with "nan", "1e400" and "44100 Hz" all rejected. Buffer sizes must be integers from 1 to 65536. MIDIINPUT children are capped at 256, and each keeps only its name and identifier. The caller that passes the result to the framework probably still needs wiring.